The tag simulator can imitate several misbehaving devices, but none of them answers the version query and then stays silent on the node-ID query. Because of that, the only end-of-run case we check for releasing the serial port is an interrupted run. A run that fails on its own with the port still open, such as a missing node ID, is never checked. I want the simulator able to play that device. Then we can confirm that flashtag reports the failure and leaves the port exactly as it found it.

The simulator's options are parsed with getopt_long from a longopts table backed by an enum of codes starting at 256. Each code sets a field in sim_options. The "not a well-behaved tag" group currently has mute_after_load, garbage and babble, and the usage text lists them under "Devices that are not a well-behaved tag". None of these lets a session get past "ver" and then fail at the node ID. The port-release test can therefore only reach its non-signal path through a failure we cannot stage.

I am adding a no-argument --mute-id option. It needs a new MUTE_ID enum value next to MUTE_AFTER_LOAD, a longopts entry, a parse case that sets opt.mute_id, a bool in sim_options defaulting to false, and a line in the usage text. I am keeping it a narrow flag rather than a generic "mute after command N" option. That matches the style of the existing mute_after_load and reads clearly from the test. The command loop that actually drops the reply still needs writing. It has to answer "ver" normally and send nothing for the node-ID query, which flashtag apparently sends as "?_id".

The port-release test grows into a table of cases. SIGINT, SIGTERM and SIGHUP keep the "Interrupted; the port was released" tail. A new case with no signal runs the simulator with --mute-id and expects exit status 1. Its output should end with "Failed to read node ID" followed by "COM6 did not answer \"?_id\" within 1 s". The exclusive flag on the tty must read 0 afterwards in every case.